The service and its tests still pass the message language as a bare integer (the literal 1 meaning English) and the engine's cycle reason as a plain int (0, 2, or loose constants). Call sites are hard to read, and nothing stops a caller from passing a cycle reason where a language is expected, or an out-of-range value. The store monitor tests should express both arguments as named, typed values and follow the header reorganisation that groups the cycle code under a new name.

Right now the store monitor test builds its StoreMonitor with a trailing 1 for the language, calls MakeLimitCheckCycles(env, 1), and drives the cycles with Cycle(0) and Cycle(2), which mean start and interval only if the reader knows the numbering. The same pattern runs through the ten-year test, the command loop test and the benchmarks. Elsewhere some of these have been moved to named constants like kCycleStart and kCycleInterval, but those are still ints. I am moving the production signatures to a Language enum and a CycleReason enum class, so every caller has to change. If I only added named int constants, a swapped argument would still compile. A scoped enum makes that a compile error.

For this file the edits are small. The StoreMonitor member initializer takes Language::kEnglish. MakeLimitCheckCycles takes Language::kEnglish. The two startup cycles become CycleReason::kStart and CycleReason::kInterval, and the later re-check uses kInterval as well. The cycle header is being renamed to engine_cycles.h, so the include has to follow. Code that relied on recorders.h or another header to bring in FakeSystemInfo probably no longer gets it that way, so I include fake_system_info.h directly.

The benchmark still casts range(0) to CycleReason. That only stays correct if kStart, kInterval and kPartsChanged keep the values 0, 2 and 1. I need to check the enum's declared order. The test's behaviour should not change. With the store failing, the cycles still run on defaults and the parts-changed reply is still "Heared.". Once the failure rule is cleared, one interval cycle still raises exactly one limit event and sets the notify-done flag for CPU_FAN.